Hosts that ask AboutToShow on the menu root are treated as showing the menu for a while afterwards. GNOME's host asks it even when it only sets the menu up, so the menu counts as shown when nobody is looking at it. Only a real "opened" event, or the AboutToShowGroup request from libdbusmenu hosts (XFCE, waybar), which send no open and close events, should count as showing. AboutToShow should still bring an outdated copy up to date.

Today `Showing(ms)` does two jobs at once. It records the caller in `openedBy_` until a deadline, and it compares the caller's entry in `told_` with `revision_`, announcing and returning true when the caller's copy is old. `AboutToShow(0)`, `AboutToShowGroup` for id 0, and the "opened" event all go through it. So a GNOME host that calls AboutToShow only to set the menu up is recorded as showing it for `kShownAfterAskingMs`, and a change made in that window is handled as if the menu were on screen.

I want to split `Showing` in two. `AboutToShowRoot()` brings the caller's copy up to date and says whether it was old. `Showing(ms)` only extends the caller's deadline, and it keeps the rule of never shortening a later one that is already recorded. AboutToShow then calls only `AboutToShowRoot`. GNOME's and Plasma's hosts probably report "opened" and "closed" themselves, so they still count as showing from open to close. AboutToShowGroup calls both, because libdbusmenu hosts send neither event and need the 20-second grace. "opened" calls both too: `Showing(kOpenLimitMs)` and then `AboutToShowRoot()`, which is what the single call used to do. "closed" still drops the caller from `openedBy_`. The header comment and the comment on `kShownAfterAskingMs` need rewording to match.

A test should pin down four things. AboutToShow(0) returns true once after a revision and then false, and it leaves the caller out of `openedBy_`. AboutToShowGroup with id 0 records the caller for the short while and reports 0 in its update list only when the copy is old. "opened" records the caller until "closed" and still brings its copy up to date. An unknown id still lands in `idErrors` without recording anything.